Several test files each carry their own copy of a small helper that reads a whole file into a string, and each writes test files with its own ad hoc stream code. In one place that code even opens the file in text mode rather than binary. These helpers sit next to the temporary-folder support that the tests already share. I want file reading and writing for tests to live in one shared place and to be used the same way everywhere, so the tests stay short and behave alike on every platform.

Right now this vector render test has a file-local ContentOf that opens the path as a binary ifstream and streams its rdbuf into an ostringstream. It seeds files with a temporary std::ofstream in binary mode and uses surfplot::testing_files::TTempFolder from TempFolder.h. The render-command test has an identical ContentOf. The save-picture test has a QString variant of it and writes its seed file without std::ios::binary. That last case makes no difference for "earlier content", but it shows how the copies drift apart.

I'm widening the shared header into TestFiles.h, which covers the temp folder plus ReadBytes, WriteBytes and a Listing of folder names, all in surfplot::testing_files. Here I include TestFiles.h, add using namespace surfplot::testing_files, and shorten folder_ to plain TTempFolder. ContentOf calls become ReadBytes, and the ofstream writes become WriteBytes. Then fstream and sstream are no longer needed here. I prefer this to leaving the copies in place or moving one into a test-support file that only some of the tests include. The temp-folder header is already included by every test that touches files, so it is the natural home. ReadBytes takes a filesystem path, so the Qt caller passes toStdString(), and I don't need a QString overload.

The behaviour has to stay the same. ReadBytes returns an empty string for a file it cannot open, just as the old rdbuf copy left the stream empty. It reads bytes without newline translation, which matters because TwoRunsWriteTheSameBytes compares SVG and PDF output byte for byte. The tests themselves pin everything down. Two renders must still produce identical bytes, and a refused field must leave "earlier content" untouched with exit code 1 and the exact error text. Any other user of the old TempFolder.h name still needs a look.